The launcher's game title and avatar initial are drawn with the Bungee face. We want Lato Black there instead. The font family and its registered face name should say so, and be reported as "lato-black". While we touch this, the theme's code still mixes French and English: the colour namespace is `couleurs`, and two font families are `ui_gras` and `courant`. Those should read in English too, so the theme API is consistent for everyone who works on the panels. The user-visible text must not change. Baking, sizes, Unicode coverage and system-font handling must behave exactly as now.

Today the theme declares six font families. `bebas` and `bungee` are the embedded display faces, used large and in capitals. `proportional`, `ui_gras` and `courant` are the text families, backed by Segoe or Palatino when those system fonts are found. `monospace` is the sixth. `register_fonts` always lists `bebas` and `bungee` first and then any system faces it can read that are small enough and load. Colours live in `theme::couleurs`. Bungee is the face we are dropping. Lato Black takes over the same role, the game title and the avatar initial, at the same baked sizes of 18 and 24.

I will do the font swap and the naming clean-up together, because both touch the same enum and the same tests. `Family::bungee` becomes `Family::lato_black`. The embedded resource accessor becomes `police_lato_black`, and the registered face name becomes "lato-black". `ui_gras` becomes `ui_bold`, `courant` becomes `reading`, and `couleurs` becomes `colours`.

I could keep the old enumerator names and only point them at new bytes. That would leave a family called `bungee` that draws Lato, which is exactly the kind of mismatch that confuses whoever reads the panels next. It is better to rename everywhere while the compiler can catch every use.

The change has to stay behaviour-neutral in every other respect. `lato_black` must count as a display family in `ranges_for` and `hinting_for`, so it keeps the display glyph ranges and gets no hinting. It must also sit in `all_families` in the same position, since `index_of` relies on the enum order. `family_name` returns the label used in traces and errors. For `lato_black` that label becomes "lato-black". For `ui_bold` and `reading`, I leave the existing strings "ui-gras" and "courant" as they are. Likewise the "segoe-gras" system face name and the `ui_gras_sizes` array are internal and can stay. Every call site that draws the title, such as `text_line` with the display face at 24, and every `couleurs::` use in the widgets has to move over too. `section_heading` and `external_link` are among them.

One edge case needs a look. The wide-coverage test expects Cyrillic (Ж) in the display face at 18. Whether that passes depends on the Lato Black data or on the fallback chain built in `add_chain` still supplying it. The launcher-text characters (é, Œ, €, the narrow no-break space and so on) must also resolve at every baked size for the new family. I also need to confirm the new embedded font's size in bytes differs from the default text face's. The test relies on that to tell the faces apart, and it should hold for a distinct file.

In this test file, the tests should pin down several things. The registered list reads "bebas", "lato-black" with no system folder, with a missing folder and with only bad files. With system fonts present it reads "bebas", "lato-black", "segoe", "palatino". After the threaded bake-and-adopt path it reads "bebas", "lato-black", "segoe". For the fallback case where the prepared fonts are unbuilt, I set `prepared.registered` to the new names. The loops over every family and baked size must include `lato_black`, `ui_bold` and `reading`. `lato_black` at 24 must use its own face rather than the default. `ui_bold` at 16 and `reading` at 17 must still fall back to the serif system face or the largest accepted face as before. The widget smoke test and the text-measuring checks simply switch to the new enumerators. Their expected measurements, such as the line height of 24 for `reading` at 17, stay unchanged.